Under Wine, the test where a link appears while an install runs only exercises its first case. The other cases are skipped because the second one left a.pak missing, and nobody had an explanation. Every case that Wine can support should run. Each case should also start from a clean tree, so that one case cannot quietly break the next and failures like this one stop going unexplained.

Right now the loop skips every case after the front one when kFileLinks is false. The comment on it admits the cause is unknown and guesses that the Unix link outlives the first case's clean-up. Clean-up goes through remove_all_below. On Windows that calls a fixture-local remove_tree, and for a reparse point it tries DeleteFileW, then RemoveDirectoryW, then unix_remove. unix_remove launches /bin/rm and closes the handles Wine left in PROCESS_INFORMATION. Those are probably stray values rather than handles, so closing them can close one of our own handles. That looks like a plausible source of the leftover state. Removal is moving into shared helpers, platform::os::test::remove_tree and remove_link, which wait on the result and never close those values. This test can then simply use them.

The filter should depend on what a case needs, not where it sits in the list. A link to the Mods folder is a folder link, which Wine manages through a Unix link, so it always runs. File-link cases run only when kFileLinks holds. That means computing to_folder before the skip check. To stop any future carry-over from going unexplained, I'll assert after remove_all_below(root) that root is gone and that outside is still a directory. This confirms the link was removed without following it, and the assertion fails at the case that leaked rather than at the next one.